The player-state objects, such as the role object, reach straight into the global CUserdata singleton. They use it to check team membership, to rename a team entry when a hero's id changes, and the date helpers in PlayerCore do their own time formatting from it. This ties the object layer to the whole user-data class, so those objects cannot be built or tested without the real user singleton. The objects should depend only on the little player information they actually need, while behaviour stays exactly as it is today.

Today CGKRoleObject::IsAssigned calls CUserdata::GetInst()->isInTeam. CGKRoleObject::ChangeRid walks CUserdata::GetInst()->GetTeamList() and rewrites the first entry matching the old id. The PlayerCore date functions compute CTimeFormatUtil::LocalDateDigital from getServerTime and getServerOpenTime. So the object layer includes Userdata.h and knows about the team list's storage and the time formatting. I want the objects to see a narrow player interface, ObjectPlayer, that is reached through GetObjectPlayer. It would cover the current and server-open date digits, isInTeam, and renameTeamMember. CUserdata gains getCurrentDateDigital and getServerDateDigital so the formatting lives in one place, and PlayerCore just forwards to them.

To avoid making CUserdata itself inherit the interface, I adapt it with a small class in an anonymous namespace inside the Userdata source. The adapter holds a reference and forwards each call. renameTeamMember keeps the exact loop: compare as long long, assign as unsigned int, stop at the first match. I register the adapter from inside the GetInst lambda, so it is installed exactly once when the singleton is first created, and it is a function-local static that outlives the objects. The catch is that GetObjectPlayer only has a player once something has called CUserdata::GetInst. I need to check that the accessor handles an unset player, or that startup always touches GetInst before role objects run.

Tests should pin down three things. With a fake ObjectPlayer installed, IsAssigned follows isInTeam. ChangeRid renames only the first matching team entry. Through CUserdata, the date digits still equal LocalDateDigital of the server time and the server-open time.